The bundled example circuits only cover combinational logic, the AND gate and the adder, so nothing shows how to drive a chip from the clock board. A binary counter example is wanted: a 7493 fed by the clock's fastest wave, with its four outputs shown on the LED board, saved as contador_binario.txt next to the others. It also needs a regression test proving that the loaded file actually counts up one step at a time, wraps from 15 to 0, and raises no dialogs.

The example tests currently load compuerta_and.txt and sumador.txt, drive switches, and read LEDs. Those circuits are static, so they never exercise the clock board or a chip with internal state. The generator program builds each example from a function in a name-to-builder map. I am adding a ContadorBinario builder there. It shows the clock board, places a 7093 at column 10, wires VCC and GND to the rails, grounds both resets, loops QA back to CKB, sends clock output 0 to CKA, and carries QA through QD to LEDs 0 to 3.

The new test in EjemplosDeCircuitos follows the existing pattern. It loads the file and casts mesa.reloj to TableroDeTemporizadores, which is why I need that header. It asserts the clock board is visible and that there is exactly one component with code 7093, so a broken save or load fails clearly rather than showing up as a wrong count. A small lambda turns LEDs 0 to 3 into a 4-bit number. After ConmutaEncendido and a check of mesa.bON, I call reloj->Conmuta followed by EjecutaFunciones for each tick.

I chose not to assert exact values per tick. The starting count and the phase of the first falling edge depend on the initial state, so the test only checks that any change is (antes + 1) % 16. Because the count advances on every second tick, 40 ticks must give exactly 20 steps. That exercises the wrap at least once and catches both missed and doubled edges. Finally, I power off and require dialogos.llamadas to be empty, which matches the other tests.